The balancer disregards the MIN limit when it writes its answer. The search starts its multipliers at MIN, yet the result is always reduced to lowest terms, so H2O>H2O with MIN 3 prints "H2O = H2O" and H2+O2>H2O with MIN 5 prints "2H2 + O2 = 2H2O". A user who raises MIN expects every coefficient to be at least MIN. The answer should stay in lowest terms when those already meet MIN. Otherwise it should be the smallest whole multiple of them that brings every coefficient up to MIN, in both the full and the dissociation forms. The fuzz harness must accept this and still reject anything else.

Right now CheckAndReduce checks the found coefficients in whole numbers and then divides them all by their common factor. The written answer is therefore always in lowest terms, whatever limits[0] the caller gave. The fuzz harness enforces this: CheckBalanced requires the gcd of the parsed coefficients to be exactly 1. The LimitsDecideTheSearch test even fixes the old behaviour with "H2O = H2O" at MIN 3. The cause is that MIN only shapes the search and never reaches the reduction step.

I'll pass minLimit into CheckAndReduce. After the division I take the smallest coefficient and compute factor = ceil(minLimit / smallest), or 1 when smallest already meets MIN. Then I scale every coefficient by that factor. That gives the smallest multiple of the lowest terms in which every entry is at least MIN, and it does not depend on whichever multiple the search happened to land on. I could instead keep the search's raw multipliers, but the search result does not have to be the minimal one that meets MIN, so the output would depend on the search path. If scaling would overflow long long, I keep the lowest terms and still return true. That answer is still balanced, just not raised to MIN. The header comment and the comment in Balance need the same update.

The fuzz harness needs the mirror check. CheckBalanced takes limits[0], divides the parsed coefficients by their gcd, finds the smallest, and demands that the gcd equal that same factor. This holds only because the gcd of a scaled lowest-terms vector is the factor itself. The overflow fallback would leave the gcd at 1 while the check expects a larger factor, so that case probably still needs a look in the harness. For tests, I'll pin H2O>H2O at MIN 1 and 3, H2+O2>H2O at MIN 1, 2 and 5 with MIN equal to MID, and propane and FeS2 at MIN 2. Each case checks that the dissociation form writes the same coefficients without blanks.